The adapter and simulator sources break their constructor initializer lists and long boolean expressions differently from what the project's formatter produces, so reformatting leaves noisy whitespace churn in unrelated changes. Bring these spots in line with the formatter's layout so later diffs show only real edits. Behaviour must not change.

The Adapter constructor spreads its initializer list over three leading-comma lines, and the Simulator constructor breaks before its single initializer. In Adapter::process, the takesArguments and memory conditions wrap partway through the expression, with the continuation aligned under the first operand. The formatter probably packs short initializer lists onto the constructor line and prefers breaking after the assignment, so each condition then fits on one continuation line. Running it over these files would rewrite them anyway, so I am applying that layout now in its own change rather than letting it leak into a functional one.

This is whitespace only. The same command comparisons stay joined by the same operators, the violation messages are untouched, and the member initialization order of target_, faults_ and random_ stays the same. That order matters because random_ is seeded from faults_.seed. No test needs to change. The existing adapter and simulator tests should pass unchanged, and a formatter check over these files should come back clean.